This decoder file, like the capture code and its tests, is laid out for an older, wider line limit. Several lines run past the width the project's formatter now uses, so running the formatter produces churn here and a format check would flag the file. I want the file to match what the formatter now produces: long expressions wrapped to the narrower limit and aligned columns recomputed. Behaviour, messages and accepted input must stay exactly the same. That way, later changes to the decoder show only real edits and no layout noise.

Today the file wraps at a wider column than the formatter now enforces. The `fieldError` template keeps its `template <class Row>` header on its own line, and its return concatenation breaks at a point that leaves the first line too long. The unsigned-to-int64 range check in `assign` sits on a single long condition line. The non-object message in `decodeRow` breaks only after `RowFields<Row>::type`. The paired initializers in `RowFields<psTCP>::list` are also padded to column widths from the old layout. None of this is wrong in behaviour. It just no longer matches the formatter's output.

The fix is to run the configured formatter over the file rather than rewrap it by hand. Hand edits tend to drift from the tool and get reverted on the next format pass. The formatter joins the template header with the `fieldError` signature because it now fits. It moves the `"."` piece of the message onto the continuation line, splits the `<=` comparison so the `static_cast` bound goes on its own indented line, and re-pads the `psTCP` field pairs to a new common column. The capture source and the tests get the same treatment, so the whole tree agrees on one width.

The risk lies in edits that look cosmetic but are not. The message strings must concatenate to identical text. The separators `" into "`, `"."`, `" of type "`, `" as a "` and `" row"` all have to survive with their spaces intact, because tests may compare error text. The bound in the int64 check must stay `std::numeric_limits<std::int64_t>::max()` with the same `<=`, so that an unsigned value just above that maximum is still rejected. The field list must keep the same names, member pointers and order. In the tests, split string literals such as the PowerShell script constant must join back to the same bytes, and raw-string JSON inputs must stay whole.

No new test is needed, since behaviour does not change. The existing decoder and capture tests should still pass. Those include the rejection of `9223372036854775808` for `Id` and the exact PowerShell invocations. A format check, if the project runs one, should then report this file clean.